The import keeps only the table columns it always used: FN, the name, the 21 value identifiers and FG. Every other official component in the source is dropped. We want the import to keep all of them in a companion file beside the food table. That file must be the same whether the source is a workbook, TSV or CSV, and the official layout must reproduce the bundled copy exactly. If it varies by source, the result depends on which download a user happened to pick, and the bundled data could no longer be checked against the official source.

Today the import sources tests compare the table bytes across the xlsx, tsv and csv readings of the fixture, and the marks bytes across the xlsx and tsv readings. They also check that the official layout reproduces the bundled food table, marks and edition record. Nothing covers the remaining components. The import now fills in a list of component identifiers and a per-food list of ASCII component cells. FoodComponentsBytes turns these into the companion file, with a header tied to the table size and the edition. These tests need to pin that output down, or the three readers could drift apart without anyone noticing.

Comparing the identifier lists alone would not be enough. The cells matter too: numbers read from a workbook cell and numbers read from text must come out in the same shortest form. Identifier headers with stray trailing characters, such as "PROT-" and "VITK ", must be recognised as PROT and VITK. So I compare the whole serialised companion output across the three formats. I pass an empty edition and a fixed table size, so only the identifiers and cells can differ. I also assert the count of identifiers for the fixture, 54, so that an empty list on every side cannot pass trivially.

For the official layout I build the companion bytes with the real edition and the real table size. Then I compare them byte for byte with the bundled components file, the way the table and marks are already checked. I use EXPECT_TRUE on equality rather than EXPECT_EQ, as the marks check does, because a mismatch on a large file would otherwise print an enormous message. The test needs the food components header for the file name constant.